The emulated controller's live words only follow the built-in warm-up from the moment the line starts. There is no way to switch it to another motion, such as a scripted drive, partway through a run, or to ask how far into that motion it is. We need this so the drive can be started on demand and its position checked in tests and screenshots.

At present the line holds a const `started_` set when it is constructed, and `engineSeconds()` measures from it. The state it feeds reads live words against that time, so whatever engine produces them always runs from line start. The emulator now wants to begin a scripted drive at a chosen speed and offset, both at construction and later. That means the time origin must reset when the engine changes. So I make the field a non-const `engineStarted_` and add `setEngine`, which swaps the engine in the state and restarts the clock together under `mutex_`. I also add `engineTime()`, which reads the seconds under the same lock.

Resetting the clock inside the same locked section matters. Otherwise a reply could be computed with the new engine but the old origin, which would make the drive jump. `engineSeconds()` stays the unlocked helper that callers already holding the mutex use. `Q5Emulator::driveSeconds()` calls `engineTime()` before taking its own lock, which probably avoids nesting the two mutexes. Tests should check that after a switch the live words follow the new engine starting from zero.